The registration-resource tests check the plug-in's resource section twice. One test compares the section byte for byte with the expected resource. A second test parses it with the simulated host's record reader and checks a handful of properties. That second check adds no coverage the byte comparison lacks, and it ties these tests to the simulated host's reader. The tests should rest only on the exact-bytes check, with no dependency on that reader.

This test file has two tests over the same section, both read with `read_elf_section(FX_PLUGIN_PATH, pipl::section_name)`.

- The first, `PluginLibraryCarriesExactlyTheBytesInItsSection`, asserts that the section equals `expected_resource()`. When it fails, `first_difference` names where the bytes diverge.
- The second, `HostReaderFindsEveryPropertyWithItsValue`, runs the bytes through `parse_pipl` from `simhost/pipl_record.h`. It checks version 1, a count of 12, that `bytes_used` equals the section size, and values for `name`, `eMNA`, `8664`, `kind` and `eVER`.

Because the first test already pins every byte, any property value the second test checks is fixed by the first. The second test mainly exercises the simulated host's parser, not the plug-in. So I am dropping that test along with the `pipl_record.h` include, rather than rewriting it against another reader. That leaves this file depending only on the ELF section reader and the pipl encoding/section headers.

What stays pinned is exact byte equality of the section against the expected resource, plus the clear diagnostic when it fails. Before finishing, I still need to check whether anything else in the build refers to `pipl_record`, such as other tests, build target sources or link lists. If nothing does, its header and implementation can probably go too. If something does, those references stay as they are.